Statement handlers in the DBC reader report their result as bare integers. Each one also decides on its own to log a reason and pop up a dialog. That mixes two cases: a line that is simply malformed, and a line that names something (a transmitter node) the reader has not met yet. There is also a real bug. When a BO_ line fails to read, the SG_ lines after it still attach to the message before it. I want every handler to say plainly which case happened, with the reason and any dialog text travelling together. One read policy should then decide what each case leads to, and no signal should end up under the wrong message.

Today HandleNodes, HandleNodesAfterAdded, HandleMessage and HandleSignal take the rest of the line as a string_view and return an int. Success is 1. A failure in HandleSignal's length or bit checks calls Refuse with a reason, then Show with a box text such as SignalOutOfRangeText or SignalSizeZeroText, then returns 0. HandleMessage just returns whatever Refuse gives back. The keyword table carries a separate forward flag to say which keywords may name something defined further down. The comment path has its own Unresolved helper that returns -1 as a long. So three numeric conventions each mean "it failed", and none of them says why. The caller cannot tell "this line is broken" from "this line names a node that is not there yet", and the show-a-box decision is made inside each handler rather than by the policy.

I will give every handler the same shape. It takes the whole statement and returns an outcome: Placed, Malformed with a reason and an optional box text, or Unresolved. The handlers read their text through RestOf(statement), so the parsing inside them does not change. Settle becomes the one place that turns an outcome into refusal, a box or keeping the line. I prefer this to adding more int codes or keeping the forward column. A typed outcome carries the reason and box text together, and it can later carry a parsed reference that waits for the end of the read, which ReadNaming already does for naming statements.

The split in HandleMessage is deliberate. A size outside 0 to kMaxMessageSize is Malformed. A transmitter that is not in the node list, or a missing transmitter with no BU_ before it, is Unresolved, because the line itself is fine and what is missing is an element. In HandleSignal, every length, start-bit and byte-7 failure becomes Malformed with the matching box text, so the user sees the same reason and the same dialog as before. The two bit-range reasons, "starts at bit N, outside bytes 0 to 7" and "runs past byte 7", fold into one conditional. A signal with no current message is Malformed.

The bug: HandleMessage only sets m_pCurMessage at the very end, on success. When a message fails, whether on size or on transmitter, the pointer still holds the previous message, so the SG_ lines that follow are appended there. I will clear m_pCurMessage at the top of HandleMessage. The signals of a failed message then probably reach the "comes before any message (BO_)" branch and are reported, instead of being quietly misfiled. I still need to confirm that the message pointer in HandleSignal really comes from m_pCurMessage.

Other code has to move with this. The keyword rows lose the forward column and the handler pointer type changes. The attribute, value-description and comment handlers get the same outcome type, and the comment path's old Unresolved returning -1 goes away. Every caller that compared against 1, 0 or -1 now has to go through Settle. I need to check that the tolerant reader's keep-in-section behaviour for lines it cannot place is decided from the outcome kind.

Tests should pin down several things. The reason texts and box texts must stay the same for each signal failure: negative length, length beyond kMaxSignalLength in wide-frame mode, start bit outside 0 to 63, running past byte 7, and zero length outside wide frames. An oversized message must come out Malformed, and an unknown transmitter must come out Unresolved. A file with a good BO_ and its SG_, then a BO_ with a bad size and its own SG_ lines, must leave the first message with only its own signals. The strict and tolerant readers should also still refuse or keep the same lines as before for files without forward references.